The convolution resampler spends most of its time in its inner integer loops, and on x86-64 machines with AVX2 these loops run well below what the processor can do. We want both the horizontal and vertical passes to use the wider instructions when the CPU has them. The output must stay identical to the bit to what the portable code produces. We also need a way to force the portable path at run time, so tests can compare the two paths and benchmarks can measure the gain. The row-fed resampler should also stop wasting cache bandwidth while it fills a strip.

Today the horizontal pass transposes a strip of kStripRows rows into columns of K bytes each, K being 16 for grey or 48 for RGB. It then calls ConvolveStrip1 or ConvolveStrip3, which run ConvolveStripBody through SCALVO_CLONES. That relies on the compiler's function-clone dispatch to pick a vector width. The vertical pass walks each window tap by tap with AccumulateRow, doing acc[k] += w * row[k]. Both loops are 8-bit samples times 16-bit weights summed into 32-bit. That is exactly what _mm256_madd_epi16 does two products at a time, and auto-vectorised clones rarely find it. So I'm writing explicit AVX2 kernels. The two columns or two rows are interleaved with unpacklo/unpackhi against a broadcast pair of weights. Integer sums are exact in any order, so the result cannot differ from the plain body.

I choose the kernel by hand at run time, with a cached __builtin_cpu_supports("avx2") and a [[gnu::target("avx2")]] function, instead of adding another target to SCALVO_CLONES. That gives me a relaxed atomic switch, SetPlainKernelsOnly, declared in the header next to TRowFedResample. The switch forces the portable code so the two paths can be compared. The old clone-dispatched functions become ConvolveStripPlain1 and ConvolveStripPlain3, and thin dispatchers keep the old names so callers don't change. Everything is guarded by __x86_64__ and by !__SANITIZE_THREAD__, the same sanitizer concern the file already notes about the clone resolver.

On the lane order: the 256-bit unpacks work inside each 128-bit half. For a group of 16 lanes, lo holds lanes 0-3 and 8-11 and hi holds 4-7 and 12-15. permute2x128 with 0x20 and 0x31 puts them back in order before storing, either into an aligned int32 acc array handed to FinishSamples, or added into acc in AccumulateRowPairAvx2. An odd tap count pairs the last tap with a static column of zeros and a zero weight. The vertical pass does the same job differently: it goes through the taps in pairs and sends a leftover tap to the existing AccumulateRow. The tail of a row shorter than 16 falls back to the scalar formula. K is always a multiple of 16, which a static_assert checks.

The row-fed path has a cache problem. AddRow currently copies each incoming row straight into its column positions with a stride of K. So every row sweeps the whole column buffer, sw * 48 bytes, once per row. I'll have it memcpy rows into a new strip buffer instead. When the strip is complete it gets transposed in 64-pixel blocks, the way HorizontalBand already does. I'm moving that block loop into TransposeStrip, which takes a row accessor, so both callers share it. That costs one more sw * K allocation, and ok_ now has to check it too.

I need to make sure the pair weights are packed as unsigned 16-bit halves, so that negative Lanczos weights sign-extend correctly inside madd. Each product of an 8-bit sample and a 16-bit weight fits in the 32-bit lane. The pairwise add in madd wraps only at 2^31, which windows bounded by TWeightWindow::exact won't reach.

For tests, I'll run the literal-convolution comparison under both settings of the switch and reset the switch afterwards. I'll also add a grey-image test with odd widths and tall, wide and tiny targets, checking that the wide and portable kernels agree byte for byte. That exercises the K=16 kernel, odd tap counts and the scalar tails. A benchmark variant that forces the portable kernels will show the speedup.